On the modern bi-wheel the planet symbols and their degree labels are crowded, and the innermost labels sit close to the aspect circle where the aspect lines end. Give the two bands more room. The readability test must judge each text against its real surroundings.

The readability test takes each text's box, rounds it outward with toAlignedRect, and samples the four pixels one pixel diagonally outside its corners. It counts those colours to decide the background and then checks the text's contrast against it. The layout is changing: the bi-wheel zodiac ring gets narrower, bi-wheel glyphs get smaller, LeaderSpace shrinks and the last band gets a wider gap. After that, a pixel only one step outside a box probably still catches the antialiased fringe of the text itself or a nearby tick or leader. The background vote then becomes a blend rather than the real fill.

I move the samples to two pixels out on each diagonal. I keep the sampling and do not compare against a fixed theme colour, because texts can sit on differently filled rings and the local background is what matters. The majority count over four corners still absorbs one stray hit. Margin probably keeps boxes far enough from the image edge that the wider offset stays inside the picture, but that is worth a check. The test should still pin down that every text and symbol reads on both the light and dark themes.